The source is formatted inconsistently. Short ifs keep their body on the same line. Some lines run well past the width used elsewhere. Access specifiers in class bodies sit flush with the class keyword. Case labels share a line with their return. We want one uniform layout across the project: bodies on their own line, long declarations and conditions wrapped, access specifiers indented. Behaviour must not change at all. This matters so that future diffs show logic rather than layout noise.

In the service edit dialog, CServiceEditDlg::Title, Open and Ok put early returns on the same line as their condition. Examples are the null check on m_page, the m_row == -1 check, and the Radio title return. The else-if in ReadLocation also sits on one long line. It holds an init-statement that calls FindSatelliteTransponder and then tests found.found. None of this is wrong, but it doesn't match a single consistent style. The other files have the same patterns: one-line case labels in Decode, long lambda arguments to ForEachReachableTransponder, and long parameter lists. Applying a formatter across all of them together seems better than hand-editing one file, because that keeps the rules uniform. The rules are line breaks after if conditions, wrapping at a fixed width, and indented access specifiers.

The one thing to be careful about is that only whitespace moves. Each if still guards exactly one statement, so putting that statement on a new line without braces keeps the same meaning. The split init-statement in ReadLocation keeps its semicolon, so found stays scoped to that if statement and its else. String literals such as the dialog titles must stay intact. There is no new behaviour to test. The existing tests should pass unchanged, and a build should show nothing beyond whitespace differences. A formatter check in the build would probably help keep it that way.